Every scroll, resize, split drag, display-type change and new waterfall line redraws the spectrum chart from a fully cleared image. In waterfall mode this repaints the whole history pane each time. The waterfall should update cheaply. It must still show exactly the stored history after scans, new lines, gaps, scrolling and palette changes.

Today every caller pairs DrawAxes, which blackens the whole surface with Picture1->Clear(), with Refresh. The waterfall is then copied again through RenderBitmap as a stretched palette blit. Because the image is wiped first, nothing carries over between frames, so any reuse of the previous waterfall pixels is impossible. I want a single Redraw entry point that runs DrawAxesAndKeep(true) and then Refresh. In that mode only the areas outside the spectrum interior and the waterfall interior are cleared. The interiors are marked as pending and then flushed after Refresh, so anything Refresh leaves unpainted still ends up black. Plain DrawAxes keeps the full clear. This is safer than dropping the clear, because stale pixels cannot survive.

The waterfall blit moves into a WaterfallRenderer member that ChartSurface::DrawWaterfall drives with a destination rect, the top source row and the source width. This is probably so it can cache rendered rows across frames. The surface needs a generation counter so the cache knows when the image lost its drawing. It also needs the pending-clear tracking.

All the call sites that do DrawAxes plus Refresh switch to Redraw:
- the split drag
- resize
- setDisplayType
- setSplitFraction
- AdvanceWaterfall
- both scroll handlers
- Rewind

The spectrum interior rect starts at PlotTop + 1. The waterfall rect is added only when DisplayType is 1.

The test should compare the pane pixel for pixel with a fresh render of WaterfallImage at the current ScrollOffset. It should check after scans, after many lines, when scrolled back, for a line added while scrolled back, after a time gap, when scrolled towards newer lines, and after a palette change.